This page loads its "bad characters" error text with a bare number, 50001. Other dialogs define their own local copies of resource IDs, and those copies can drift apart. The goal is for every string, icon and control ID to come from one shared, named source, so the same message is referred to the same way everywhere.

In ReadCp932, when FromWx cannot convert the entry text, the code shows a MessageBox. It loads the message with plat::LoadString(50001), focuses the field, selects all of its text, and returns false. The number works but says nothing about what it means. Other dialogs refer to the same string as 50001, or through a file-local constant such as IDS_TEXT_NOT_CP932. Each file keeping its own private name for one shared resource is the underlying problem.

Other files are also moving to a common header, resources/resource_ids.h. So I include it here and use the shared name IDS_BAD_CHARACTERS rather than adding another local constexpr, which would just make one more copy. The value stays the same, so behaviour should not change. The message, the caption g_strAppTitle, the MB_OK | MB_ICONERROR flags and the focus handling all stay as they are. I still need to check that IDS_BAD_CHARACTERS really equals 50001. A test could feed in text that is not CP932 and check that the same error string appears and that ReadCp932 returns false.